The batched arithmetic over segments currently uses our own add/multiply loops. Where two NaNs meet, those loops can keep a different NaN than numpy keeps when the same operation runs per instrument. Batched arith results should match numpy's, bit for bit, on every segment.

Right now arith_step in the header takes an Arith op and picks one of our loops through loop_of. segment_of then runs that loop over segment j of each operand, read at its own begins, or at starts[j] when there are no begins. Numbers come out right, but which NaN survives a NaN-meets-NaN add or multiply does not. numpy's loops keep the first operand's NaN in whole vectors and the second's in the trailing values, so the choice depends on where the pair sits in the array. Only numpy's own float64 loop, run over the same segment, will reproduce it. Copying that rule into our loops would be fragile, so I'm dropping arith_step from this file.

In the binding, I'll build the step by fetching the ufunc's loop with float_loop and handing it to loop_step as two Inputs. A scalar Input keeps its value, and an array Input keeps its at vector. ArithCall no longer needs op, a() or b(), but arith_op still has to reject unknown names. If numpy has no float64 loop, raising an error is right. A test should compare bits against numpy per segment where NaN payloads collide, both inside a vector and in the tail.